In the customize window with live preview on, choosing 新規 and then having the new set's file fail to write leaves the window on the shown set. The next Apply should then write the shown values, like an edited HPTitle and the TextColor, back into that set. It must not write nothing and lose the user's edits.

Under live preview, 新規 gives the shown set (here Customize.ini) its backup back before it writes the new set. If that write fails, for example because a folder sits where C.ini would go, the window stays on the shown set, and Shell::state().CustIniFile still points at Customize.ini. But the window probably still thinks its pending edits were dealt with, or it drops its backup. So the next Apply finds nothing to write, and the set on disk keeps the restored backup instead of what the window shows. My fix is to treat a failed new-set write as if 新規 never happened: the shown values stay pending, so Apply writes them into the current set again. That seems better than re-applying the preview on failure, which the rest of the code may not expect.

The test builds the failure by making a directory at data/Customize/C.ini. It answers the name prompt with "C", says yes to the "already exists" message, and accepts the exclamation message. It checks that CustIniFile is unchanged. Then after Apply, HPTitle should hold "作った題" and Body/TextColor should hold "red".